Every page test repeats the same scaffolding. Each one builds a host window with the warning line, creates the page inside it, activates the window, and then writes its own helpers to look up fields by name, fill them, read results back, click buttons, press Enter in a field and check the warning. The Volumenstrom test is one example. The copies drift apart, and they only cover line edits, not combo boxes.

I want one shared fixture in the test support code that page tests can reuse. It should fail loudly when a named control doesn't exist, and it should drive fields the way a user does.

Right now the test support code only offers free functions: hostWindow, activate, typeInto and leave. Everything page-specific stays in each test class. TestVolumenstrom, for instance, holds its own m_window, m_warning and m_page, and defines edit, fill, results and warningShown. Its edit does a bare m_page->get<QLineEdit>, so a mistyped name returns null and the test crashes with no useful message. Buttons are pressed with QPushButton::click(), which doesn't move the focus the way a real click does. Any page whose exit checks depend on focus changes is therefore tested under conditions a user never produces.

I'll add a PageFixture class whose templated setUp takes a factory from window to page, so each test can build its own page type. That keeps a single member in the test in place of three. Lookups go through Page::get. The generic widget lookup falls back to findChild, because buttons and labels probably aren't registered as fields. When a name can't be found, the fixture calls qFatal and names both the control and the page's objectName, so the failure points straight at the problem.

fill takes parallel name and value lists. It uses values.value(i), so a short list empties the remaining fields. An editable QComboBox gets setEditText and a QLineEdit gets setText. Anything else is a fatal error, since silently ignoring a value would hide test mistakes. A non-editable combo also takes no text and falls through to that fatal error. texts reads combos, edits and labels, and returns an empty string for any other widget.

click uses QTest::mouseClick at the widget's centre and then processes events, so focus moves as it would for a user. enter first gives the field Tab focus and then sends Return. warning() returns an empty string while the line is hidden, so tests can compare it directly. tearDown deletes the window and nulls the window and page pointers, leaving the warning pointer as it was.

TestVolumenstrom moves onto the fixture, with thin wrappers that keep its existing test bodies. Because clicks now go through the mouse, BtnLeeren and BtnBerechnen have to behave identically under a real click. The existing calculation, report-order and warning-text cases should pin that down unchanged, and they are the tests to rerun.